The table-building entry points still use leftover PascalCase names: BuildSubjectTable, BuildTeacherTable, BuildRoomTable, BuildGroupTable, BuildAssignmentTable and CreateDayHourTable. The rest of the code uses lower camelCase, such as recreateTable, buildPeopleOrRooms and runExport. These functions should follow the same convention so the export code reads consistently. Their behaviour, signatures and results must not change.

In this file the four public builders are defined as BuildSubjectTable, BuildTeacherTable, BuildRoomTable and BuildGroupTable. Their helpers are already lowerCamel (buildPeopleOrRooms, recreateTable, columnWidth). The mismatch is purely in naming. I am renaming them to buildSubjectTable, buildTeacherTable, buildRoomTable and buildGroupTable and leaving the bodies untouched. I rename rather than add lowerCamel wrappers, because aliases would keep both spellings alive and the inconsistency would stay.

A rename only works if every declaration and caller moves with it. Otherwise it is a link error. The header in namespace lantrevo declaring these four needs the same change. runExport calls all of them, along with BuildAssignmentTable and CreateDayHourTable, so I am renaming those two in their header and source at the same time. While runExport is open it picks up other work in flight, such as loading through loadSagaDocument and removeAbandonedTemporaries. Those edits belong to their own changes. Any other caller of the old names elsewhere in the project still needs a grep. No new test is needed beyond a clean build and the existing export run producing the same table row counts.